`media push --from-url` ignores the run's certificate settings, such as SSL_CERT_FILE from the run's environment. A download from a server whose certificate comes from a custom CA therefore fails as untrusted. It should trust the same certificates the run's environment names, as `files push --from-url` is meant to.

Today `checkedMediaDownload` takes only the URL and a byte limit and calls `safefetch::downloadSiteAsset(url, limit)`. No environment lookup reaches the download, so whatever SSL_CERT_FILE the run carries is never consulted. It is also the default value of `MediaPushOptions::fetch`, and a plain function pointer of that shape has no way to see the `Context`. I'll give `checkedMediaDownload` a `const Context&` and pass `ctx.getenv` as the last argument to `downloadSiteAsset`, with `{}` for the parameter before it. The default can no longer bind, so `fetch` becomes empty by default. In `gatherPushSources` I call the seeded fetcher when one is set and otherwise call `checkedMediaDownload(ctx, ...)`. That is the same shape `fetchAsset` takes on the files side, which gets the same `ctx.getenv` threading.

Tests that seed a fake fetcher keep working unchanged. A test should pin down that a run with SSL_CERT_FILE pointing at a test CA downloads from a TLS site. Without it, the same download should fail with "TLS certificate not trusted". An unreadable path should give an error naming SSL_CERT_FILE and the file. The download should also send no Accept-Encoding, so a .gz file comes back as the server sent it.